The pty-based integration tests for port options each repeat the same setup: start the pseudo-terminal, map port 31 to its path, set the options, build a "031" open buffer at 9600 and call OpenComm, then later close with that same buffer. They also carry their own file-reading helper and hand-rolled temp-directory creation and cleanup. Other test files repeat the same plumbing. I want this test to use the project's shared test support for files, temp folders and pty setup. A failed setup step should report which step failed and its status. The tests should check exactly what they check today.

Right now the fixture builds its scratch folder from the system temp path plus "orvi_portopt_it_" and the pid. It creates the folder in SetUp and removes it with fs::remove_all in TearDown. That is the only reason it includes unistd.h. It also defines a private readFile on top of ifstream and stringstream. Each test starts the pty, calls OrviSetComPath(31, ...) and OrviSetComOptions, then opens through Buffer("031", "", "9600") and OpenComm. Each step after starting the pty has its own ASSERT_EQ against 105, except the refusal test's final OpenComm, which is an EXPECT_EQ. Closing happens through that local open buffer. The same pattern appears in the other pty integration tests, and the bench code has its own copy of readFile too.

Shared helpers now handle this: tests/support/files.h provides readFile and TempDir, and tests/support/pty.h provides startPty, mapPort, openPort and portDigits. I'll pull readFile in with a using-declaration so the call sites don't change. I'll replace the hand-made folder with a TempDir member named "orvi-portopt-it", and keep a `dir` member initialised from tmp.path() so the trace-file path expression stays the same. Cleaning up the folder then becomes TempDir's job, so TearDown keeps only the trace sink reset and clearing the port's options. I'm assuming TempDir removes its folder on destruction. Member order matters: tmp is declared before dir, so dir's initialiser sees a constructed tmp.

For the common open path I'll add a static openWith(pty, options) to the fixture that returns an AssertionResult. It calls startPty, then OrviSetComOptions, which fails with the status in the message, then openPort(kPort, 2200). Returning AssertionResult rather than asserting inside the helper is what lets callers write ASSERT_TRUE and still get a reason. ASSERT inside a non-void helper wouldn't compile, and inside a void one it wouldn't abort the test anyway. This matches how the typed fixture elsewhere wraps mapPort and openPort. The order must stay the same: the options have to be set before OpenComm, because OpenComm is where they take effect. A matching static close() builds a buffer from portDigits(kPort) and calls CloseComm. The old code closed with the open buffer, which also held "9600", but CloseComm shouldn't need the baud text. That is probably fine, though worth a glance at how CloseComm parses its buffer. kPort becomes a constexpr 31 so the helpers and TearDown agree.

One edge case is the refusal test. There the options are set per iteration and are expected to make OpenComm fail, so openWith can't be used. That test only uses startPty, then runs its loop as before. At the end it uses openPort after clearing the options, kept as EXPECT_TRUE because it was an EXPECT before. I'll leave its literal 31 calls and trace-message expectations alone, since the message text "port 31 (" is what's being checked.

I should confirm that openPort opens at the baud the old code used, "9600". The typed fixture passes a baud with "9600" as its default, so openPort probably defaults to the same value. If not, I'll pass it explicitly. With the echo-line loop, close() must still run before the next iteration's pty takes port 31, and it does.

Nothing is added to the checks. The tests should still pin down the search reply "03C4000000", the 25 record lines and readPointer 25 both with and without echo, ORVI_BUS_COLLISION when echo is expected but absent, and the three refusal reasons in the trace. The new code only needs to compile against the shared headers and leave those outcomes unchanged.